The dictionary tool windows reach each other through a shared context whose members carry opaque names: pani, ccd, form3 and form6. The value panel's list-loading method is called Dogy. The application's window registry and tool layout use the same kind of names (form1, pani1, nachalo, setbal, sozdat, metab and so on). Reading the dictionary window's list handlers means mentally translating each one. Rename these members and the method so that each name states what the object is. Behaviour must not change at all. Later work on these windows should be readable without a lookup table.

The dictionary window talks to its sibling windows only through the DictionaryContext. When the user picks a CMD, CVAR or DLZ list, it sets the value panel's caption through context_->pani. It tells the explanation window to hide its picture through context_->form6, and it starts the library manager through context_->form3 when the library tab appears. It also registers itself as context_->ccd in its constructor. Each list handler then calls pani->Dogy(). That method reads the file at currentListPath, reports an error if the file is missing, and returns whether loading worked. The handler uses that result to reset panelLibrary, or to set it to the chosen library. None of these names says what the object is, and Dogy hides that it loads a list.

I'll give each member a plain name. pani becomes valuePanel, ccd becomes dictionaryWindow, form3 becomes libraryManager and form6 becomes explanationWindow. Dogy becomes loadCurrentList, which describes what it does: it loads whatever list currentListPath points at. A thinner fix, such as comments beside the old fields or a few aliases, would leave every call site just as cryptic and give two names for one thing. So this is a straight rename with no wrappers left behind. Where a line grows past the width limit, I'll split it into a guarded if with the call on the next line. The logic stays identical.

The rename spreads further than this file. ValuePanel registers itself in the context and reads dictionaryWindow->libraryTabActive() and selectedLibrary(). It also keeps a local pointer to the explanation window in entryChosen, and that local should take the new name too. AppWindows has its own parallel set of names that should follow: pani1, ccd, form3, form6, nachalo, form1, setbal, sozdat, keys, form2, maps and metab. MainWindow reads windows_->pani1 for the caption and windows_->nachalo for the game-directory dialog. It also fills the tool layout's pani1, ccd and form6 rectangles from settings, and calls tools_.ccd(), pani1() and form6() to show the tool windows. The ToolLayout fields and the ToolWindows accessors will need the matching names, and I still need to check every user of them. The settings keys are already descriptive (ValuePanelHeight, DictionaryLeft, ExplanationTop), so stored layouts keep loading unchanged.

The behavioural cases to keep exactly as they are all sit in the list handlers. If the list path cannot be resolved, the handler returns before touching currentListPath. If loading fails, panelLibrary is left untouched. A CMD or CVAR choice clears panelLibrary, while a DLZ choice records the library. Choosing Weapons turns on picture mode, and any other CMD entry hides the picture. Changing tab always turns picture mode off. Every dereference stays guarded by a null check, because the context's pointers start out null and get filled in by each window's constructor.

Because nothing is meant to change in behaviour, the compiler does most of the work: any missed reference fails the build. Tests should pin down the observable effects rather than the names. Choosing a DLZ library whose list loads should set panelLibrary to that library. Choosing a CMD or CVAR list should clear it. A missing list file should leave it alone. Choosing a non-Weapons CMD entry should hide the explanation window's picture. Switching tabs should reset picture mode. The main window's value-panel caption should still show whatever the dictionary window last set.